The segment tree walk stalls on memory when it reaches small subtrees near the leaves. It already prefetches a child node while testing the others, but the slot links under that node are only fetched once the node has arrived and its slot children are seen. For nodes holding only a few slots this costs a second round trip to memory on nearly every leaf visit. The walk should start fetching those links together with the node, so that ray queries spend less time waiting. Results and the public interface must not change.

Right now Walk tests four children at once. For each child it enters, it issues a prefetch: for a slot child it fetches that slot's link and vertices, and for a node child it fetches only the Node, a single 64-byte line. The slots under that node get prefetched only later, when the node is popped, its children are tested, and each slot child is entered. So a small subtree costs two dependent trips to memory: the node first, then its slot links. Near the leaves this happens nearly every time.

Build sorts the items, and each node covers a contiguous run of items starting at first. The slots under any node therefore sit next to each other in gKeys and gLinks. If I know a node's first slot, I can prefetch its links when I prefetch the node. The Node struct is alignas(64) and full, since the boxes and child array fill the line, so I cannot store the first slot in it without making it larger. Instead I will keep a parallel vector, gFirstSlot, with one entry per node, pushed back in Build right after emplace_back so the indices match. That vector has to be cleared and reserved in Make next to gNodes, and released in qvx7_ForgetSegmentTree.

The prefetch only pays off when the subtree is small. For a large subtree its links cover many lines and most would be evicted before use, and reading gFirstSlot adds a load that the walk has to wait on. I will mark node children covering at most kFewSlots (7) slots with a new flag bit, kSlotsBelow, placed at bit 29 below kOpenChild. kChildIndex becomes kSlotsBelow - 1, which still leaves room for hundreds of millions of nodes, and everywhere the code already masks with kChildIndex before indexing, so the new bit is removed. The flag is set only when counts[c] > 1, because a count of 1 is a slot child and bit 29 would then land on a slot index. Seven links fit in at most two cache lines if SlotLink is small enough. I still need to check its size, since "at most two lines" holds only when seven links span no more than one line boundary. So I prefetch the first link and the link at first + kFewSlots - 1, clamped to gLinks.size() - 1 so the address stays inside the vector. When the subtree has fewer than seven slots, the second prefetch may touch a neighbour's links, which does no harm.

Edge cases: an empty tree never enters the branch. The clamp covers subtrees at the end of gLinks. gFirstSlot is reserved to gNodes.capacity(), which comes from NodesFor, so it should not reallocate during Build. I should also check that no other code reads child bits expecting bit 29 to be clear, for example a test against kOpenChild done with equality rather than a mask.

Tests should confirm that walk results, both visits and order, match the old behaviour on trees of many sizes, particularly ones with subtrees of 2 and 7 slots and with a subtree ending at the last slot. They should also confirm that for every node, gFirstSlot[i] equals the start of its range.